The Ct6panel control dialog is laid out at a fixed natural size. On small or low-resolution screens it runs past the screen edges, and some controls cannot be reached. The dialog should fit on whichever screen it is shown on, including after it moves to a different monitor, and every control should stay reachable.

Today Ct6panelDlg places every group of controls (pitch and voice, general and effect, the status line, and so on) straight into the dialog. Its size is whatever that layout asks for. Nothing compares that size with the available geometry of the screen, so a tall panel on a small display overflows and the lower controls are lost. I plan to move all the controls onto one page widget, kept as m_content, and wrap that page in a QScrollArea, kept as m_scroller. The dialog can then shrink to the screen and scroll when it has to. Simply setting a maximum size would not work, because the controls would be crushed or clipped rather than made reachable.

The fitting needs a trigger. I am overriding setVisible so the size is computed just before the dialog appears, when its screen is known. FitToScreen will limit the size to the available area. FollowScreen will connect to the screen's geometry changes and refit when the window lands on a different monitor. It also has to drop the old connection so a stale screen does not keep resizing the dialog. The tray or restore path probably shows the dialog through setVisible as well, and that needs a check. A test should pin down that on a screen smaller than the panel, the dialog stays within the available geometry and the scroll area can still reach every control.